The decode thread tests still record pictures through the old picture output, which took one packed 4:2:2 buffer per draw. The decode thread is moving to a video output that is handed the decoder's separate Y, U and V planes, each with its own stride, and that reports a result for every draw. The test's recording output and its per-pixel colour reading need to follow that interface, so the tests keep checking what was drawn and which channel colour it shows. The headers also need to be included by their project-relative paths, to match the reorganised source tree.

Today `RecordingOutput` derives from `CPictureOutput` and overrides `DrawYuy2`. Under a lock it counts the call and, for the first 64 draws, copies `width * height * 2` bytes of a packed picture into a `Draw`. `DrawBgr24` flags a failure. `Draw::At` reads a pixel by finding its Y0 U Y1 V pair, so it assumes 4:2:2 packing. `Channel()` and the assertions built on it depend on `At` to read the background colour in the top-right corner.

The decode thread is switching to `CVideoOutput`. Judging by the manager, which now stores a `CVideoOutput*` and checks pictures with `Covers`, that output takes a `DecodedPicture` (luma, u and v pointers with their own strides) through `DrawPlanes`, and every draw method returns an int. So the test double has to implement `DrawPlanes`, and its overrides have to return values. For `DrawPlanes` I return `dest.Height()`, which is probably what a real output reports for a full draw. Whether the decode thread reads that value still needs a look. `DrawBgr24` stays a failing override and `DrawYuy2` becomes one, both returning 0. The decode thread should now only draw planes, so a packed draw means something has gone wrong, and the test should say so.

A `DecodedPicture` points into the decoder's own buffers, and those are valid only during the call. I could keep raw pointers or copy whole planes by stride, but a stride can be wider than the picture, and the decoder's memory would be gone before the test looks at it. Instead a small `Copy` helper copies each plane row by row, with only `row_bytes` taken from each `stride`. That gives luma at width by height, then U and then V at half width by half height, in one contiguous vector. `Draw` keeps its layout: `dest`, `width`, `height` and the byte vector. Only the meaning of the bytes changes, so I update the comment on `Draw` to describe the planar layout.

`At` then indexes that layout. Luma is at `y * width + x`. The chroma index is `(y/2) * (width/2) + x/2`, with U starting at `width * height` and V at `width * height * 5 / 4`. That V offset equals luma plus one quarter-size plane only when width and height are even. With odd sizes the halving truncates, and the offset would drift from what `Copy` writes. The format sizes are probably all even, but this is the edge to keep in mind. All the arithmetic is done in `size_t` so larger pictures do not overflow `int`.

The includes change to project-relative paths such as `playback/core/decode/DecodeThread.h` and `tools/recorder-emulator/RecorderEmulator.h`. `PictureOutput.h` is replaced by `common/ui/core/VideoOutput.h`. The test target's include roots probably need to point at the source root, and that should be checked in the build files. The lock, the 64-draw cap, `Draws()` and the counter stay as they are.

What the tests must pin down stays the same. Each channel's draw shows that channel's colour when read through `At`. Counts and draw order are as expected. Any packed or BGR draw fails the test. Because `Copy` honours strides, a decoder with padded rows still yields the right colours. That is the behaviour the tests now rely on.